The line node is bigger than it needs to be, and a document of short lines holds hundreds of thousands of them. On the 64-bit build a pointer-sized field makes the node 8-byte aligned. A 16-bit mark field is also kept on every node, although only the word-wrap bit is used often; numbered bookmarks are rare. The node should be smaller. Bookmarks, word-wrap continuation and the tracking of lines still in their load places must behave exactly as they do now, including in long texts and after a very long line is wrapped into rows.

Today every TLineNode carries a uint16_t MarkBits. Its low ten bits (lnmBookmarks, 0x03FF) are the numbered bookmarks, lnmWrapped (0x1000) marks a row that continues a word-wrapped logical line, and lnmKeepMask (0xFC00) lists the bits to keep when the bookmarks change. Callers test the field directly. SetBookmark and GotoBookmark walk rows with MarkBits & lnmWrapped and find the bookmark holder with MarkBits & bit. The word-wrap tests compare MarkBits & lnmWrapped against the previous row's EndsLine(). The node also has a bits_ member declared as uintptr_t, which gives the whole struct pointer alignment.

The wrap bit and the bookmarks are really different kinds of data. Wrapping is per-row and common, and the Flags enum has a free bit at 0x08 between lnfHasTab and lnfForceScan, so lnfWrapped can go there. Bookmarks are rare. They fit the existing TLineExtra, which already holds rarely used parts such as tokens, line colours, glyph bounds and hidden depth bytes. With bookmarks moved into it, MarkBits disappears from the node and lnmKeepMask has nothing left to guard. I want accessors, Wrapped(), Bookmarks() and SetBookmarks(), so callers stop poking bits. SetBookmarks keeps only the lnmBookmarks bits, so writing 0xFFFF reads back as 0x03FF.

The alignment is the other half. Removing the field alone would still leave padding, because the uintptr_t forces 8-byte alignment. I could use a packed pragma, but that is compiler-specific and invites unaligned access. Instead I'll add a small TPackedWord that stores the value as 4-byte words and reads and writes it whole through memcpy, and a TPackedPointer over it. With bits_ as a TPackedWord the node needs only 4-byte alignment and comes to 28 bytes rather than 32. Every use of bits_ and any packed pointer must go through whole reads and writes. I'll check each use site once it compiles.

Moving bookmarks into the extra part has edge cases. TLineExtra::Empty() decides when the node drops back to its plain size, so it has to count Bookmarks != 0. Otherwise a line with only a bookmark would lose it. Edits drop the token cache, and that must not release an extra that still holds bookmarks. Clearing the last bookmark, with nothing else kept, should free the extra and leave the text intact. In SetBookmark, the old pair of masking operations becomes SetBookmarks(0) on the previous holder and SetBookmarks(bit) on the new line, which keeps the rule that a line holds at most one numbered bookmark.

Because the node layout and the extra's text handling are changing, the way the store keeps track of lines still at their load places needs re-checking. The store keeps those places in groups of lines. A wrapped very long line should give its load block back rather than hold it, while a text of short lines keeps its block.

For tests, I'll replace every MarkBits & lnmWrapped check with Wrapped(). A bookmark test sets a bit, builds tokens, inserts text, and expects the tokens gone, the bookmark kept and the text right. It then checks the 0xFFFF masking, and that clearing the bookmarks leaves Extra() null. A test over two hundred lines edits both sides of group edges (around lines 63/64 and 127), undoes them in either order, lengthens line 191, and joins lines across an edge. In each case it checks the load runs and that the stored text matches the nodes. A wrap test on a line of about a hundred kilobytes expects LoadLines() to be 0 and the text to survive an insert and undo, while five hundred short lines keep 501.